At larger text sizes, such as 150 % (144 DPI), the setup's forms still come up at their designed pixel sizes, with 100 % fonts. Pages look small, and captions may not fit their controls. Forms, their controls and their fonts should grow with the system DPI, so that a page at 150 % is 1.5 times its description and every caption still fits. The splash picture should grow in the same way.

Today Win32FormWindow::Create takes the form's description literally. It passes description.font.pixelHeight straight to CreateFormFont. A framed form is created at description.bounds, and an MDI child's outer rectangle is built from description.clientWidth and clientHeight before AdjustWindowRectEx. At 144 DPI everything therefore stays at its 96-DPI size. The controls have the same problem: they are created at their described bounds, and FitToText repositions them from those same bounds. The program is system-DPI aware, so one scale taken from the system DPI is enough, and it holds for the program's whole life.

I would keep that scale on Win32Backend and expose it as Scale(). Then the form, its font and its controls all scale through the same object, with no per-call arithmetic. The font height, the frame bounds and the MDI child's client size all get scaled here. The MDI child's size must be scaled before AdjustWindowRectEx, so that the non-client frame is added at its real size and not multiplied. Each control needs its scaled bounds stored, so that FitToText aligns against them. The splash bitmap also needs stretching by the same ratio. An end-to-end test at LogPixels 144 should check client sizes and control rectangles at 1.5 times the description, within a pixel. It should also check that auto-sized captions match their text measured in the 18-pixel font, and it should reset LogPixels to 96 afterwards.